The web view only loads a plain address, so a sign-in or service dialog cannot start with a POST request carrying a body and headers. Such a dialog also needs its own content policy, one that still browses the web but lets its owner hear of callback redirects. Without this, service login flows cannot run inside the app.

Today WebView::loadUrl checks browses(), which is true only when the policy equals WebContentPolicy::WebPages. It then hands the bare QUrl to WebDocumentPage::loadWebPage. Nothing lets a caller pass a method, headers or body. A new ServiceDialogs policy is coming that must browse just like WebPages, and the page and its settings are moving to a browsesWeb(policy) helper. So I make browses() defer to that helper rather than list both policies here, which keeps every check in agreement. I add loadRequest taking a QWebEngineHttpRequest. loadUrl becomes a thin wrapper that builds a request from the url, so the scroll reset and the http(s) gate stay in one place. The scheme check applies to request.url().

Edge cases: a non-http(s) request, or a view whose policy does not browse, still returns false and loads nothing. The header needs the QWebEngineHttpRequest include or a forward declaration. Tests should cover three things: loadRequest under ServiceDialogs starts a load, a document policy refuses it, and loadUrl behaves as before.